Views currently reach straight into the document's SessionWorker. The shot context menu holds a raw worker pointer and calls worker operations itself. Views should only hold the document's handles and call its edits. Then the worker stays with the window shell, and views stop depending on its full interface.

Right now ShotContextMenu stores a SessionWorker* in m_worker, and its items call worker operations directly. The same pattern is everywhere: ViewContext carries a worker field that DocumentSheets, WindowTasks, ShotListImporter and ReportExporter reach through. The direction I'm taking is that the shell owns the worker and the views get only handles. So the few shell-level components that really do bind to worker signals (sheets, window tasks, importer, exporter) take a SessionWorker& explicitly. Anything menu-like takes a ViewContext instead. DocumentSettingsFollower is moving from setWorker to setDocument(optional<ViewContext>) and tracks a QPointer<const SessionStatus>. That gives the menu a context it can pass along.

So the menu's m_worker becomes ViewContext m_context. The header comment should then say the items call the document's edits. The .cpp needs its actions rerouted through the context, and whoever constructs the menu must pass the context, not the worker. I still need to check whether ViewContext keeps a worker member at all. Tests should pin down that each action still reaches the same edit, and that the folder items enable exactly as before.